When a fortune-format file is read, doubled or trailing "%" separators count as empty records, so the empty-record count reported back looks like data loss. Such blank fortune records are harmless and should be dropped silently. Only export records with neither an author nor a text should be counted.

Today parseFortune takes an optional emptyRecords pointer and passes it on to addRecord. readAphorismFile hands it &parsed.emptyRecords, so ParsedFile::emptyRecords grows for fortune files too. In fortune files an empty record only arises from a doubled "%" or a final "%" with nothing after it. That is a normal formatting habit, not a record that lost its author and text. Counting it makes a caller report lost records that never existed. An export record with an empty author and an empty text is a different case and is worth flagging.

The simplest fix is to remove the parameter from parseFortune and call addRecord with nullptr, so those records are still dropped but not counted. I prefer this to leaving the parameter in place and passing nullptr from readAphorismFile, because then the signature would still promise a count that no caller should use. The header comments on emptyRecords and parseFortune need updating to describe the new rule. Any other callers that pass a second argument to parseFortune will need a look.

Tests should cover several cases. A fortune text with a doubled "%" and with a trailing "%" should return the right records and leave emptyRecords at 0. An export text with a blank record should still count it.